The value of pi and its multiples are typed out by hand as decimal literals in more than one place. The biaxial header declares its own pi, two-pi and half-pi, and the circular shear code keeps a second private copy of pi and half-pi. These duplicates can drift apart or be mistyped, and readers must trust that each literal is the right double. I want every use of pi, in the biaxial routines, the verification code and the tests, to come from the standard library's definition. No computed result, including the golden cases, should change by even one bit.

The biaxial code reads pi from three constants declared in its header: kPi, kTwoPi and kHalfPi, all written as decimal literals. WrapAngle uses them to reduce an angle to (-pi, pi]. BiaxialResultants uses the half value to map the parameter t to a depth through tan. AngleBrackets uses pi to reject offset jumps across the branch cut, and SolveNeutralAxisAngleIn uses two-pi to close the last bracket past theta[0]. CircularShear keeps its own kPi and kHalfPi in an anonymous namespace. I want one source for pi, so the project-wide constants go away and std::numbers::pi is used directly. The file already uses std::span, so C++20 and <numbers> are available.

I could keep the names and define them from std::numbers::pi, but then the header still owns a private alias that other modules either copy or reach across namespaces for, as the verification code does with biaxial::kPi. Writing 2 * std::numbers::pi and std::numbers::pi / 2 inline costs nothing in precision, because scaling by two is exact in binary floating point. Those values should equal the old literals bit for bit, since each literal was presumably the shortest form of the correctly rounded double. That is what keeps the golden cases stable, and I still want to confirm it. The exact-equality tests on WrapAngle are the sharpest check, especially that -pi maps to +pi and that 2pi maps to 0.

Removing the header constants breaks every other user. The direction sweep, the inclination conversion and the along-axis searches in the verification code need updating, and so do the ConcreteGrid and biaxial routine tests. Each of those files also needs <numbers> included. The existing tests should then pass unchanged in value. Any new check worth having is that WrapAngle and the two axis searches give results identical to before.